Start-up builds the smoothed normal of every height-map point into whole-map planes and holds them until the terrain display list is compiled. Chunked terrain should get each point's normal when it needs it, without keeping whole-map planes, and get the same values, border points included.

Today ComputeVertexNormal works out an interior point's normal from its four neighbours and writes it straight into the terrainMesh planes. StartViewer calls BuildTerrainMesh right after LoadHeightMap, so the planes exist at start-up. The only way to read a normal is to copy it from planes sized for the whole map. Chunks that compile their own lists do not need that memory. I could build the mesh lazily and then free it, but that still holds every plane at once. So I split the maths out into a static InteriorNormal that returns the vector. ComputeVertexNormal keeps storing it, and a new TerrainNormal returns it for one point.

TerrainNormal has to handle the edges. A border point clamps to its inner neighbour, and a corner clamps to its diagonal one. That is probably what BuildTerrainMesh does, but I still need to check. A map with size below 3 has no interior, so it gets straight up. StartViewer stops building the mesh, and the GL tests stop calling BuildTerrainMesh. They now expect null planes and a list for every base chunk. A test should pin down that TerrainNormal matches BuildTerrainMesh's output at every point, corners and edges included.